The per-frame synthesis step can only be driven through the worker thread slot. A caller or test that wants one frame has to set up that whole slot, with its scheduling state and thread-related dependencies. The sample view has a similar problem: it can only be built from a parsed wave header. I want to compute a single frame from the shared tables, the frame's own inputs and some scratch space, with no worker machinery involved. I also want a sample view built from just an encoding and a channel count. That keeps the DSP pieces testable and reusable outside the threaded renderer.

Today everything for a frame lives in `WorkerSlot`. It holds a pointer to the `SynthesisShared` tables, the per-frame inputs (`position`, `rateRatio`, `inputPosition`, `period`, `targetFrequency`, `envelopeCount`, `noise`), the output `frame`, an atomic `state`, and a `work` pointer that `prepare` points at an owned `FrameWork`. `processFrame(slot)` stores 2 into `state` as it starts. The implementation file pulls in `<thread>` and the platform system-info header, so just to compute one frame the test has to build a slot, and it even asserts that `state` reads 0 afterwards. That is worker bookkeeping, not frame math, and it ties the arithmetic to the threading layer.

The code already points toward a split. `FrameWork` is a separate, reusable scratch object, and the slot merely points at it, either its own copy or, probably, one owned by a thread. So I'm separating what a frame is asked to do from how it is scheduled. A request object carries the inputs plus the `frame` and `noise` buffers, and its `prepare` sizes both to `frameSize`. `processFrame` takes the shared tables, the request and a `FrameWork` explicitly. The `forward` and `inverse` helpers take the shared tables and the work instead of reaching through a slot. I considered keeping `WorkerSlot` and just thinning it out, but the atomic state and the thread includes would still come along with the frame. The new header exposes only the frame pieces, and the worker can own requests and work arrays on its side.

`addFrameToOutput` loses its route to the shared tables, because the request no longer points at them. So the caller passes the frame size explicitly. In the tests that is 512, matching the 4000 + 512 output buffer and the `frame[k + 256]` check at position 255.

In this test file I add a small local holder that keeps a shared pointer, a request and a work, "as one worker thread holds them". `setFrame` then prepares both request and work each time, fills the request fields, and seeds the request's noise from `NoiseGenerator`. `literalFrame` reads the same quantities from the request, and from the shared tables for everything else. One case matters: the agreement test calls `setFrame` a second time after flipping `shared.literal` to true, so re-preparing must reset the buffers cleanly. The check that `state` is 0 goes away, since the frame function no longer touches any state.

The sample view gets the same treatment. `makeSampleView` takes a `SampleType` and a channel count instead of a `WaveInfo`, and keeps the stride at least 1. The enum and `sampleTypeBytes` move into a base-level sample-format header, and `sampleTypeOf` leaves the sample-view code. Callers, including the decoded-sample tests and this fixture, now pass `sampleTypeOf(info)` and `info.channels`, which is why they include the wave-info header themselves. The renderer and the worker pool also have to change, to hold requests and work arrays and to call the new `processFrame` and `addFrameToOutput` signatures. That still needs a look.

The tests should pin the behaviour rather than the plumbing. The fast path and the product's literal mode must both agree with the step-by-step reference across the parameterised cases. A high gender factor must still silence the top band while keeping the low band. Adding a frame must touch only output inside the note: near the start only the back half lands, and at position 4200 nothing lands at or past 4000 while sample 3999 is nonzero.